Reading a module resets the window's settings to defaults before anything has arrived. If the read fails, the old settings get pasted back, and any message the parser raised has already gone to the user midway. A read should leave the settings untouched until a full listing arrives and converts. Callers also need a way to read a module's settings into a separate record without disturbing the window. And configure should report whether every command went out and was stored, so that callers can act on the result.

Today read() snapshots the model's settings and records the radio signature into priorS21. It then calls applyDefaults, restores the signature, and runs the progress dialog. If showProgress reports that no listing was applied, it calls replaceAll with the snapshot. So during the read the window shows defaults. The parser (ListingParser) also writes straight into the SettingsModel and shows its messages as it goes. A cut or failed listing can therefore leave half-applied state and stray dialogs before the rollback. configure() and configureWithCommandList() return nothing, even though the dialog knows whether the configure succeeded.

The cleaner route is to change when the settings are touched, not to get better at undoing. The parser now produces a ParsedListing: steps plus notices. ReadCompletion parses it off the GUI thread. Only when the whole listing converts does it apply the result, either to the model via applyListing with a Defaults base or, when a target is given, via settingsFromListing into that record. The notices are shown after that. With this in place, read() no longer snapshots or restores anything. It keeps priorS21, clears the status text and the log (as a fresh start would), and runs the dialog. I add readInto(ModuleSettings&), which passes a target pointer through showProgress into ProgressDialog::setListingTarget. showProgress also returns form.configured() for a Configure and listingApplied() otherwise. configure and configureWithCommandList return that value, and configure returns false on the no-mode refusal.

restoreFactoryDefaults still replaces the model on failure; I leave it as it is. ProgressDialog needs setListingTarget and configured(), and ReadCompletion needs the target. Tests should pin several things. A failed or cancelled read leaves the model unchanged. readInto fills the target and leaves the model alone. On a ConversionError the parser's notices still reach the user. configure returns false when no mode is set. The echo check reads EchoOff from the target when there is one.